The layer file writer lives in the top-level `layerpack` namespace, while the rest of the project sits under `vatcore`. It should move to `vatcore::layerpack`, so that callers reach it under the project's own namespace and its names do not clash at the top level. The stream writer also carries the preview section's loading and writing, and each layer record's count check and writes, inline. That makes its top-level order hard to follow. The result codes written to the stream, the bytes and their order must stay exactly as they are.

Right now `WriteLayerStream` writes the header bytes and then does the preview work inline. Inside a try block it asks `images.LoadPreview("preview.png", rgb)`. It returns `kPreviewUnloadable` if the load fails, if the pixel count is not `kPreviewWidth * kPreviewHeight`, or if `std::bad_alloc` is thrown. Otherwise it reserves `8 + rgb.size() * 2` bytes, appends the preview bytes and writes them, returning `kWriteFailed` if the write fails. Then, for each layer, after encoding into `encodeBuffer`, it rejects codes longer than `int32_t` max with `kLayerUnloadable`. It then appends the count as an int32 and writes the count and then the code, again giving `kWriteFailed` on failure. Everything sits in namespace `layerpack`.

The namespace move is mechanical: open and close `vatcore::layerpack` in this file. The header, the other sources in the module (the grey PNG decoder moves at the same time) and every caller and test that names `layerpack::` still need a look and a matching update. Otherwise the build breaks at link or lookup.

For readability I'll pull the two inline blocks into helpers in the anonymous namespace. `WritePreview(sink, images)` returns a `ResultCode`. `WriteLayerRecord(sink, code)` takes the encoded bytes and also returns a `ResultCode`. The stream function then just forwards any code that is not `kOk`. I'm keeping `ResultCode` returns rather than bool so the helpers can tell -5/-6 apart from -7 without the caller guessing. That is the distinction the existing code already makes. I'll leave the encode step and its own `bad_alloc` catch in the loop, because that touches `encodeBuffer` reuse and progress reporting, which belong to the loop.

On edge cases: the preview's `bad_alloc` catch still has to cover both the load and the `reserve`/append. The write must stay outside the try, so a failing sink still maps to `kWriteFailed` and not to the unloadable code. In `WriteLayerRecord`, the count written with `&&` must short-circuit just as the old `||` did, so the code is never written after a failed count write. The size check must come before anything is written. Nothing about the order or content of the bytes changes. The header comes first, then the preview, then a count and code per layer. The early return when `job.totalLayer <= 0` still comes after the preview.

The tests should pin down each result: a missing or wrong-sized preview gives -5 with only the header written, and a sink that fails at the preview gives -7. For layers, a sink that fails at the count or at the code gives -7 and stops writing. A normal job should produce the same bytes as before, byte for byte. The int32 limit is hard to reach in a test, so a direct check of the size guard is probably enough. The tests also need updating to the new namespace.